When a picture with transparency goes through the blind deblurring command, the alpha is lost. The picture is read as a single red plane, so colour is thrown away. Transparent areas also count toward kernel size measurement, region choice and sparse estimation as if they were real content. A PNG output comes back fully opaque. We want colour pictures with alpha to deblur in colour. Fully transparent pixels should not influence the kernel. A PNG output should keep the original alpha. When the output is JPEG or BMP, which cannot hold alpha, the user should be told that the transparency is being dropped.

Today the picture loader decides the plane count from the picture's true-colour flag, with any alpha forcing a single plane. So an RGBA PNG arrives at runKestrel as one grey-ish red plane, and nothing about its transparency survives. The transparency is gone before measureKernelSize, clippedPixels, estimatePictureKernelSparse or deblurSparse ever see the data, and the kernel is then fitted to whatever colour sits under the transparent pixels. On the write side, PictureBatch::addPlanes has no way to take an alpha, so the output is opaque.

The loading side is being reworked elsewhere. planeCount will follow whether the picture is in colour, and LoadedPlanes will carry an alpha vector of 16-bit samples, with an 8-bit sample a stored as 257 a. The vector is in the planes' row order and empty when the picture has none. In this command my job is to thread that alpha through every stage that looks at pixel content. I take a nullable pointer, image.alpha.data() or nullptr when the vector is empty, and pass it to measureKernelSize, clippedPixels, deblurSparse and addPlanes. Those functions already take or will take a trailing alpha argument, so a picture without alpha still goes down the nullptr path. I need to confirm that nullptr there really means the old behaviour.

The awkward stage is deblurInRegion with the sparse estimator. It works on a crop of the planes, so a full-image alpha pointer would be misaligned. I crop the alpha with the same cropPlanes call, treating it as one channel over the same region. I keep the result as a local vector so it outlives the call, and pass nullptr when it is empty. Calling estimatePictureKernelSparse with the alpha also means spelling out the argument that comes before it. I pass true there, assuming that is its current default, which I should check so the behaviour does not change. The classic multi-scale estimator and deblurMultiScale are left without alpha for now. The classic auto-region path still gets alpha through clippedPixels, which probably keeps transparent pixels out of the region choice.

I considered premultiplying or zeroing transparent pixels in the planes instead of threading alpha through. That would make transparent areas look like black content with hard edges, which is worse for kernel estimation than skipping them. It would also still leave the output opaque. Keeping alpha as a separate channel that is carried to the writer and handed to the estimators is cleaner, and the kernel picture itself stays alpha-free.

For formats that cannot hold alpha I print droppedAlphaNotice just before saving. It is empty unless the picture has alpha and the output is not PNG, so the usual output is unchanged. The non-blind command gets the same notice and the same alpha pass-through, so both commands behave alike. The output depth still comes from outputDepth, and the writer stores alpha at the file's depth, reducing it to the nearest byte for 8-bit files.

Tests should cover several cases. An RGBA PNG in should give a three-plane colour result and a PNG out whose alpha matches the input. At 16 bits the alpha should round-trip exactly, and at 8 bits it should reduce by 257. The same input written to JPEG or BMP should print the notice and no longer go silent. Pictures without alpha should produce output identical to before. With the sparse estimator and a custom region, fully transparent areas should not change the kernel, which pins down that the cropped alpha lines up with the cropped planes.